The header/footer dialog's combo boxes, buttons, frames and image list are public data members. Any test or caller can reseat or null them, so the form's layout and connections can silently break. Callers should reach these widgets through the form in a read-only way, and the tests should keep compiling against it.

Today frmHeaderFooter exposes cmbHeader, cmbFooter, cmdOK, cmdCancel, frmHeader, frmFooter and ImageList1 as plain pointer members. The constructor assigns them, and other code, mostly tests, reaches straight into them. That works, but nothing stops a caller from assigning a different widget, and then the connections made in the constructor and the event filters on the buttons no longer match the field. I want the pointers held privately, in m_-prefixed members, and exposed through accessors that keep the old names. The constructor can then call cmbHeader() and friends just as callers do. I'm not renaming the accessors because that would churn every call site for no gain. Users only have to add parentheses.

Every caller has to change to the call form. That covers the editor test that feeds characters the document cannot hold into the header and footer and then presses OK, plus the dialog, project-information and guide-step tests. Other code that touches these members probably needs the same edit and still needs a look. The tests' assertions stay unchanged. They should still pass as they are, which confirms the accessors return the same widgets the constructor built.